`orvane apply` says nothing when it succeeds, so a user can't tell whether anything changed, how many files were touched, or whether backups were written. A refused mod names only its first fault, which means fixing a file one error per run. I want apply to end with a one-line summary on standard error, plus a quiet option and a verbose option that lists each change. I also want these:

- every fault listed, up to a sane cap;
- a warning when a name belongs to another record;
- mods read from standard input via `-`;
- output to pipes and devices;
- `diff` saying what it leaves out.

Today a successful `apply` prints nothing. In the round-trip test the plain `apply` of `a.toml` is expected to exit 0 and nothing more, and so is the backed-up `apply` of `b.toml`. `--dry-run` already lists changes on standard output as "file:line: record, field: old -> new", but a real apply gives no account of itself. The mod reader keeps only the refusal of the earliest line, so a file with thirty bad units is refused for one of them. A name that belongs to a different record than the `number` says goes through silently.

The fix I want is a summary line on standard error. Standard output stays reserved for data: the export text, the diff, the change list. The line should read:

- "3 values changed in 2 files; 4 files saved, backups beside them" for a normal run;
- "…no backups (--no-backups)" when backups are off;
- "…would change…; nothing written (--dry-run)" for a dry run;
- "nothing to change" when the game already holds every value.

Warnings such as the later-value-wins one come before the summary. `-q`/`--quiet` drops the summary and warnings but still prints errors, so a refused mod under `-q` still exits 1 with its fault. `-v` prints the same list as `--dry-run` on standard output. Asking for both is a usage error (exit 2) whose message says one excludes the other. I considered leaving the summary behind `-v`, but a silent success is exactly the complaint, so quiet has to be the opt-out.

While I'm in option handling, an unknown global option has to be named plainly, "orvane: unknown option --bogus". It must stay the same when it comes as `--bogus=3` ahead of a subcommand. The `schema` subcommand joins the help loop, so it needs its own "Example:" line.

For refusals, every fault is reported, each on its own "orvane: file: line N, record, field: …" line. The list is capped at fifty, then "and N more". With thirty units carrying two faults each, that is 50 lines plus the tail, 51 newlines and "and 10 more". Nothing on disk may change. The GUI side probably caps lower, at ten, because it shows a message box. A `name` that is the name of another unit gets a warning, not a refusal: the values still go where `number` says.

Input and output edge cases:

- `-` reads the mod from standard input and is reported as "standard input". It may appear only once, because standard input can only be read once.
- A leading byte-order mark from Notepad must be skipped, so that line 6 stays line 6.
- `-o -` and `-o /dev/stdout` must work into a pipe, into a file the shell truncated, into one opened for append (the old content must survive), and into a named pipe. Any trick of replacing the target by rename or of truncating it would break the device cases.

`diff` of a modded game against the shipped one is the way to uninstall a mod. Applying that diff must restore the data files the mod changed exactly. Shipped values outside a page's limits (255 "no ammo", the Grav Shield's -1,500) must not block it. What the diff cannot carry should be warned about once per kind: extra strings in ENGLISH.DAT given as a grouped-number range, and bytes no page shows, counted per file and pointed at `make-patch`.

Existing CLI tests then need updating. Calls whose output they don't care about get `-q`/`--quiet`. Ones I keep should assert the summary text. The tests also need `ModSummary.h` for `groupedNumber`, so the expected range matches the thousands formatting.